The test sources are not laid out consistently. Some use Allman braces and some use attached braces. Long argument lists wrap at different points, and some statements run past the column limit. Lambdas are packed onto a single line. In the zip element file test, the pak member lists are hand-aligned in a way the project's formatter would not produce. The test code should be brought into the project's standard automatic format. That way a formatter run produces no churn, and later reviews show only real changes.

In this fixture, the call that opens common.pak lists four pak members: "before", "Sound_BB\\music.ogg", "after" and "Data\\packed.txt". Each member sits on its own line, aligned under the opening brace of the initializer list. The same four-member list appears again, built with pakwriter::BuildPak, inside the EXPECT_EQ in TypedReadsAndRefusedWrites. The formatter lays these out differently. It breaks after the assignment or after the first EXPECT_EQ argument. It then packs members onto continuation lines up to the column limit, so the music and "after" members share a line. I'm only re-wrapping whitespace here. The member names, their patterns and the deflate flags all stay identical. The comment about the music member sitting between two others stays as it is, as does the "the pak is unchanged" message.

I'm reformatting rather than carving out a per-file exception, because the other test files get the same pass. That pass covers attached braces on functions and tests, and wrapping of long EXPECT_EQ calls. It also expands lambdas into multi-line bodies and spaces trailing comments two apart. No test needs to change behaviour. The thing to confirm is that the suites still build and pass unchanged, and that rerunning the formatter leaves every file untouched.